The command-line tool prints its usage errors in English, but the rest of the program speaks Russian, so someone typing a wrong option meets a mix of languages. The parser's own messages for an option without a value, an unknown option, a missing required option and a non-numeric or non-integer value should read in Russian, consistent with the other subcommands. While at it, a value such as "+-3" currently passes as a number (-3) for decimal options. It should be refused as not a number.

CommandLine::parse, required, toDouble and toInt all throw UsageError with English text: "option X needs a value", "unknown option X", "option X is required", and "'text' is not a number" or "is not a whole number". The commands catch these and print them after their own "orvanta-cli <name>:" prefix, so the parser's wording is what the user reads. I am translating each message into Russian and switching the quotes around the offending text to «». The option name and the text stay embedded the same way, so callers are unaffected.

The number bug is in toDouble. It skips a leading '+' and then hands the rest to std::from_chars. from_chars accepts its own leading minus, so "+-3" comes back as -3 with no error, and the end-equals-last check passes. I do not want to stop stripping '+', because "+3" should stay legal. I am remembering whether a plus was stripped. If it was, and the next character is '-', the text is rejected along with the existing empty, error, trailing-characters and non-finite checks. I am adding a short comment explaining why, because the condition looks odd without one. The birth-field decimal parser elsewhere has the same guard. toInt does not strip a plus at all, so it needs no such change.

Tests should pin down three things. "+-3" is rejected by toDouble. "+3", "-3" and "3" are still accepted. Inputs like "+", an empty string, "1x" and "inf" still fail. The parser's Russian messages should also be checked, including the option name and the «» quoting. Any existing tests that match the English strings probably need updating too.